Both camera discovery paths keep their sockets as bare integer descriptors. Each error and early-return path has to remember to close them. A missed close leaks a descriptor, and because the fields are public any caller can change or close them. The code that waits on a descriptor is also copied between the two classes as millisecond timeouts recomputed by hand. I want sockets released automatically however a path exits, one shared way to wait until a point in time, and the socket state kept internal to each class.

Today CDrovik holds sendSocket and recvSocket as public ints that start at -1. Open creates both sockets, and on failure it closes each one by hand. The mDNS side works the same way: OpenInterfaceSocket closes its fd on error and returns -1, and a Gathering marks an ended collection with fd -1. Both source files define the same MsLeft helper, and ReceiveOne runs its own poll loop that retries on EINTR and turns a deadline back into milliseconds on every pass. I plan to give both classes a shared owning descriptor type and a shared wait clock. Then closing happens in one place, and "not open" replaces the -1 convention. I'm choosing this over tidying the manual close calls because the close calls are the bug source themselves. Any new early return would need another one.

ReadDatagram will take an absolute deadline instead of a timeoutMs. Callers already track quiet and bound time points, and converting them to milliseconds for each call adds drift. ReceiveOne becomes a non-blocking read, and the waiting moves out of it. The owning type is probably move-only, so Gathering becomes move-only too. Any container or copy of Gatherings needs a look, and std::move may be needed where a Gathering or an fd is handed over. sendSocket, recvSocket, destAddr, recvAddr, setupPort and setupErrno are all becoming private, so outside code that reads them needs checking.

Tests should pin down four things. A failed Open leaves neither socket open, and setupPort and setupErrno still report the step that failed. Opening repeatedly does not leak descriptors. ReadDatagram returns -1 once its deadline has passed. A signal that interrupts the wait does not cut it short.